When a super tooltip's display time runs out, it vanishes abruptly, even on desktops that fade their own tooltips out. Where the desktop's tooltip fade effect is enabled, it should fade out gradually instead, so it matches native tooltips and the transition is less jarring.

Today the single-shot _hideTimer is wired straight to QWidget::hide, so expiry removes the tooltip in one frame. I want expiry to go through a new public FadeOut method. It stops _hideTimer and, if the tooltip is visible and QApplication::isEffectEnabled(Qt::UI_FadeTooltip) reports the fade effect, starts a second repeating timer, _fadeTimer, at 80 ms. Each tick lowers windowOpacity by 0.25. Once the next value would be 0.01 or below, it stops, hides, and restores opacity to 1.0 so the next show starts fully opaque. When the effect is off or the widget is already hidden, FadeOut hides at once. I prefer a timer over QPropertyAnimation here because it keeps the steps explicit and matches the existing QTimer member style.

The main edge case is ShowRecord being called mid-fade. It must stop _fadeTimer and reset opacity to 1.0 before show(), or a new tooltip would keep dimming and then vanish. A test should check several things. With the effect on, the tooltip is still visible after expiry and hidden after the fade ticks. With the effect off, it hides immediately. Opacity is back at 1.0 after a fade completes and after a re-show that interrupts a fade. Other callers that hide the tooltip directly probably still need a look to decide whether they should fade too.